The sources sit in one flat include namespace, so headers like SafeFile.h and Failure.h are included by bare name. That gives no sign of which area owns a header. We want includes to be project-relative paths that show the module layout (common, design, app and so on). We also want the formatting to be consistent across the codebase.

Right now the atomic-write helper includes "SafeFile.h" and "Failure.h" by bare name. That only works while every directory is on the include path. The other files in the project do the same. In those files, design, session, results and test-support headers mix together in one sorted block, and a name collision or a misplaced file would be hard to spot. I'm qualifying each include with its module directory, so this file uses common/SafeFile.h and common/Failure.h. The build probably then needs only the source root on the include path, and that still needs a check in the build files.

I'm doing this at the same time as a reformat that uses a wider line limit. Here, the Failure message in writeFileAtomically gets rewrapped so that the QStringLiteral and its .arg call sit on one line. The text and behaviour stay the same. Apart from the enum comparisons some tests now make, there's nothing new to test. The existing tests that save into a missing directory and expect a Failure get rewrapped but should still pass.